When saving a results file fails, the error box shows only the raw status message. That message may be in English and may not say which file was involved. The user should get a message in the interface language that names the file and gives the reason.

Right now SaveResultsFile shows status.message() directly in an error TMessage when creating, appending or committing the file fails. That text is whatever the file system produced, such as an English system string like "Can't create: Permission denied", and it does not say which path failed. The language layer already has FailureReason, which turns known system errors into text in the interface language and falls back to the message otherwise. It also has TermWith for filling placeholders. So I am adding failed-write terms whose templates hold the file in {1} and the reason in {2}, plus a WriteFailureText helper that combines PathForMessage(file_name) with FailureReason(failed).

Here I use the FileNotWritten term with the path being saved. The dictionary save will get its own term, DictionaryNotSaved, and stops showing the bare message from inside TKivDictionary. Who reports the dictionary error still needs checking, so that nothing shows it twice. The return value and the update of last_results_file stay the same. The tests should pin down three cases: a system error translated in Russian, a non-system error passed through as-is, and the English wording for settings. Each case should include the quoted path and the \r\n break.